Scripts made of many tiny batches get slower when batches are planned ahead on a helper thread. The handoff between threads for each small plan costs more than the planning it saves. Large scripts also keep too much memory in plans waiting ahead. Small batches should stop paying this overhead, and the memory held ahead should be smaller.

Right now BatchCount returns the number of parts for any readable file that did not fail, so every batch gets planned ahead whatever its size. PlanBytes counts an empty plan as zero bytes. That means a file with a huge number of empty batches can have all of them planned ahead without using any of the per-file budget. On top of that, WorkAhead wakes the helpers with notify_all whenever a single step is taken. So once the step budget is full, the helper and the consumer hand the work back and forth one small step at a time.

My fix has three parts. First, BatchCount returns zero when the text averages less than kSmallestBatchesPlannedAhead bytes per batch (1024), and those batches get planned in their own turn. Second, PlanBytes charges sizeof plan for every plan, including an empty one. Third, WorkAhead keeps a stepsFull flag, and once steps reach the budget, helpers wait until half of it is free. I also lower kPlansAheadPerFile from 8 MiB to 1 MiB.

The edge case is zero parts: the check becomes size ≥ 0, so it returns a count of 0 either way. Tests should pin down the half-budget behaviour: after one step is taken more than half stays held and nothing resumes, and after two are taken the helper resumes.